The command-line option description struct is called OptionSpec throughout the fuel CLI code: in the argument parser, in the command table, in the common-options list, in the help printer and in the tests. The name is terse and reads as an abbreviation, and parameter names like `spec` do not say what the thing is. Rename the type everywhere so the code says plainly that it describes one option definition. Bring the touched files in line with the project's formatting while doing it. Parsing, error messages and help output must behave exactly as before.

The parser file declares FindOption over a std::span of OptionSpec and uses it in ParseArguments. The result goes into a local named `spec`, which is then tested for nullptr and has its valueName read to decide between a switch and an option that takes a value. Nothing about that logic is wrong. The problem is only the vocabulary: "spec" is a clipped word, and the struct in the header already documents itself as "one option as a command accepts it". I am renaming the type to OptionDefinition and the local to `option`, which matches how the help printer and the tests already name their loop variables.

This is a type rename, so nothing that uses the type may be missed. That means the struct in the header, the friend declaration in ParsedArguments, which has to keep matching ParseArguments' signature exactly or the friendship breaks, the Command struct's options vector, CommonOptions() and kCommonOptions, OptionsOf, PrintOptions, Dispatch, the kOptions array in the other command file, and the EveryCommandHasHelp test. I am not leaving a `using OptionSpec = OptionDefinition` alias. Every user is inside the same namespace, and a leftover alias would just keep the old name alive. Whether anything else still uses the old name needs a search before I finish.

Since these lines are being touched anyway, I am also reformatting them. The longer FindOption signature and lambda need rewrapping. Quoted becomes a multi-line body. The from_chars line in ParseQuantity now fits on one line. The access specifiers in the header get indented. These are whitespace changes only, and the comparisons, bounds and error strings stay the same, including the "unknown option", "takes no value" and "needs a value (VALUENAME)" messages.

Tests need no new assertions. The existing help test, which iterates each command's options and checks that "--name" appears in the output, compiles against the new name and still checks the same thing. The parser tests should keep passing unchanged, and that is the evidence that behaviour is preserved.